When saving a file fails, the save functions in ImageBuilder only return false. Callers cannot tell the user why: whether the file could not be opened, the write failed, or the final replace failed. They also cannot say which file was involved. The save functions should optionally report a readable reason that names the file, and they should keep their no-partial-file guarantee.

Today `saveFile` builds a `QSaveFile` and returns the conjunction of `open`, the caller's `write` and `commit`. Whichever step fails, the result is a bare false, and the `QSaveFile` error text is lost when it goes out of scope. The `QByteArray` overload and `saveUpgradeFile` just forward to it, so they have the same blind spot. I want an optional `QString *error`, defaulting to nullptr in the header so existing callers still compile, on all three functions. The header comment should say the message names the file.

I could patch `errorString()` out of the `QSaveFile` here. But OutputFiles already wraps the temporary-file-then-replace pattern, keeps an error string that probably already includes the file name, and provides a `bytes` helper for writing raw contents. So I build a one-file OutputFiles, `add` then `commit`, and copy `errorString()` only on failure. Is the error filled when `write` returns false without the device reporting an error? That still needs a look in OutputFiles. A test should check that a failing writer leaves no file under the target name and yields a non-empty message containing the file name. It should also check that a null `error` pointer is tolerated.